The `arm` action for the alarm controls should read as the full sequence of user steps in one place. Today one step is hidden in a separate helper, and the comment leaves out the click into the entry field and is worded awkwardly.

Right now `arm` selects `Option2`, then calls `typeEntry`. That helper clicks `Text5` and hands it the edited text. Only after that does `arm` press `Command5`, and only if it is enabled. The comment above `arm` lists the alarm mode, the typed entry and the button. It never mentions the click into the field, and "can be clicked only enabled" is broken English. Someone reading `arm` has to jump to the helper to learn that a click happens before typing. That defeats the point of this namespace, which is to spell out what a person does at the controls.

I will inline the two `Text5` calls into `arm`, drop `typeEntry`, and rewrite the comment so it names the click and says "only while it is enabled". I am removing the helper rather than keeping it, because a one-caller wrapper only adds a hop. Before removing it I still need to search the project for other callers of `alarm_actions::typeEntry`. Any that exist must be switched to the two calls or to `arm`. Behaviour does not change: the order is still select, click, edit, then a guarded press. So the existing tests of arming should pass unchanged, and at most one should confirm the click still comes before the edit.